The "Information" tab in the main frame's side panel is empty. Clicking it switches to a blank page. It does not describe the selected camera or group, and it ignores the camera IDs ("did") the cloud reports later. Users should see the current selection every time they open the tab. For a group, that means its size and its cameras in cell order, each with its ID as it arrives. The existing hooks that tell the frame to refresh the information page, or that report a camera's ID, should reach that page instead of doing nothing.

Today the frame builds its side panel as a stacked widget of placeholder pages, and the page at `SidePageDeviceInfo` is just an empty holder. `ShowSidePage` switches to it with `setCurrentIndex` and nothing else. `UpdateDeviceInfoPanel` is an empty body with a comment saying the page refreshes once it is part of the frame. `UpdateDeviceInfoItem` discards both of its arguments. So the interface is in place, but nothing lives behind it, and that is why the tab shows nothing.

The camera-information widget, `CUIDeviceInfo`, already exists elsewhere. It has `RefreshCurrentSelection` and `UpdateDeviceP2PDid`, so my job is to put it into the frame and wire up the calls. I will put it inside the existing placeholder page, using a zero-margin `QVBoxLayout`, rather than swapping the stacked page out. The page indices and `SidePageDeviceInfo` then stay valid, and whatever else relies on that page index keeps working. I'll do this in a small `PlaceDeviceInfoPanel` called right after `BuildForm`. It creates the panel once and keeps it in `m_pDeviceInfo`, so the two interface methods can forward to it without null checks.

Opening the tab should always reflect the current selection, so `ShowSidePage` will call `RefreshCurrentSelection` before switching pages. `UpdateDeviceInfoPanel` will forward to the same call. The second parameter of `UpdateDeviceInfoItem` is really the camera's did, not a name, so I'm renaming it to `did` in the interface, the header and here, with a comment in the interface saying what it carries. It then forwards to `UpdateDeviceP2PDid`. An ID can arrive while the page is hidden or showing a different selection, so the panel itself has to store or ignore it; the frame shouldn't filter. Refreshing every time the page is opened also means a selection change while the page is hidden is picked up on the next open.

Elsewhere, the header needs a forward declaration of `CUIDeviceInfo`, the member, the private helper, and a `DeviceInfoPanel()` accessor so the window and tests can reach the panel. The .cpp includes `devices/info/UIDeviceInfo.h`.

Tests should pin down a few things. On its own, the panel renders empty at 195×562. It renders a camera with a did pushed in. For a group, it lists four items. End to end, clicking the `pushButton_deviceset` tab on a four-camera group shows the group page with "Live Feeds:4". The names appear in cell order, including the offline camera. Every row's did tooltip eventually fills in from the cloud.